When the headless build plays a sound file as input under a frame-stepped run, the clock advances by one frame period at a time, which is not a whole number of milliseconds. The file input counts elapsed time only in whole milliseconds, so the audio delivered per frame comes out uneven and drifts from the frames. The file input should keep sample-accurate pace with the virtual clock, so that renders stay in sync and repeat exactly.

At present `poll` takes `clock_->nowMs() - startMs_` as a `uint32_t` and works out the frames due as elapsed ms times `AudioFileSource::kRate / 1000`. This is fine for a real-time clock. But the frame-stepped run now steps a `HeadlessClock` by `periodTicks` after each frame, and that period probably does not fall on millisecond boundaries. So the millisecond reading rounds down, and the frames delivered per video frame jump back and forth. The fix is to read time in clock ticks when the clock is the headless one. In `openDevice` I keep a `dynamic_cast<const HeadlessClock*>` of the platform clock as `fineClock_`. In `startDevice` I record `startTicks_` next to `startMs_`. A helper, `elapsedTicks`, returns either the exact tick difference or the milliseconds scaled by `HeadlessClock::kTicksPerMs`. `poll` then computes due frames as ticks times kRate over ticks per second.

I use the cast, not a new virtual tick method on `Clock`, so the generic clock interface stays as it is. Other clocks keep today's millisecond behaviour, only scaled. The product of elapsed ticks and the rate is computed in 64 bits; for long runs it may still need a look for overflow, depending on `kTicksPerMs`. The header needs a forward declaration, the `elapsedTicks` declaration and the two new data members. A test should step a headless clock by a fractional-millisecond period and check that the total frames delivered equal the exact floor of elapsed time times the rate, with no drift across many steps.